Loading a picture gives back only the picture itself, so anything else the decoding step learns about a file has nowhere to go to the caller. The load entry points should return a result that holds the picture as one named part, so more can sit beside it later without changing every caller's signature again. All current behaviour must stay the same: the same failures and messages, the same sizes, depths, formats and pixels. The loader tests need to follow the new shape and keep checking exactly what they check today.

Today decodeBytes and the loadFixture test helper give back a Result<Picture>. The tests read fields straight through the result, such as result->width, result->fullSize, result->stride, result->depth, or take the whole picture with result.value(). This is the case across the loader tests, the BMP and HEIF decoder tests, and the shrink-on-load tests. It works because the picture is the only thing the load produces.

I want the load to produce a Decoded value that carries the Picture as a member named picture. The point is probably to give the decode step room to hand back more than pixels and header fields, such as information found while reading the file that does not belong in Picture. If I widened Picture itself, every decoder and every consumer that builds or copies a Picture would take on fields that have nothing to do with the image. Passing an out-parameter alongside the call would also work, but it spreads through every signature and is easy to forget. A wrapper return type keeps Picture as it is and makes the extra data part of the normal result.

In this test file the change is mechanical. Each Result<Picture> becomes Result<Decoded>. Field reads move from result->width to result->picture.width. Where a test binds a const Picture& to result.value(), it binds to result->picture instead. The icon test still looks at format, hasStore(), width, sourceDepth and empty pixels on that reference. The second icon load, "icon-256-png.ico", checks width 256 and depth 32 through png->picture. The wide BMP header test still expects width 32768, fullSize {32768, 2} and stride 3 * 32768. The failure tests, for a missing file, empty or unknown bytes, and an icon whose image offset points past the end, only call ok() and error(), so apart from the declared type they stay as they are. The message "not a picture file this program can read" must stay exactly the same.

Elsewhere the same rewrite goes through the BMP tests. Their local loadBmp helper now returns Result<Decoded>, and calls like loadBmp(...)->sourceDepth become ->picture.sourceDepth. It also goes through the HEIF tests, which now include the HEIF header directly rather than the general decoders header, and through the shrink-on-load tests. Helpers like allPixelsAre, blockCentresAre, pixelAt and alphaAt still take a Picture, so they get result->picture. The decoders themselves, decodeBytes, the icon path and loadFixture all need to build and return the wrapper. I still need to check every production caller of the loader, not only the tests, so none of them still expects a bare Picture.

One edge case to watch is BudgetIsAParameter. Its body is not part of what I am editing here, so I need to confirm whether it names the result type or reads fields. If it does, it has to move over too. Another is that result-> on a failed Result must still never be dereferenced. The ASSERT_TRUE(result.ok()) guards stay in front of the ->picture accesses they guarded before, and in loadBmp the EXPECT_TRUE followed by field reads keeps the same ordering it had.

The tests should pin down that nothing changes in meaning. The same fixtures give the same width, height, fullSize, stride, depth, sourceDepth and format, and failures still report the same error text. I am not adding assertions about any new contents of the result here. Those belong with whatever code first fills them in.